A report that a back end held back, because a stopped reader kept the acknowledgement ring full, can go out after a later request and be read as that request's answer. When that answer holds a typed element at some other value, and the back end noted no rule for it, the frontend calls this a refusal. That is wrong. The outcome should say the result is not known, and it should give the report's likely cause: a report of the instance from before the request.

Today Judge sorts each element as it builds the verdict. A typed text element that the answer does not carry goes to verdict.refused. A non-text element goes to refused or notKnown, with its text from refusalText. That text, through keptOrHeld and reasons, says the answer holds the element otherwise. But the answer can hold a value the back end gave no reason for: heldText is non-empty, decided(x.t) is empty, and the request notes were actually read (found is Notes or None). No answer to this request would look like that. It is probably an older report that was held back and went out late. I'll add a ruleless(x) check and OR it into a member flag at both places where such a line is built: the typed-text branch and the refusalText path. The verdict then gets a new unexplained field set from that flag. judgeSend reads the field and turns each refused line into a notKnown line that names the stale report as the cause, with status 3.

Doing this per element inside Judge keeps the check next to the facts it needs: heldText, the decided rules and notes_.found. Re-parsing reason strings afterwards would lose them. If found is neither Notes nor None, the back end's notes were not read, so a missing rule there proves nothing, and the check is rightly false. The end-to-end test fills the ack ring, stops the back end, sends maskBox[0]=394 and resumes. It must pin down that this mix of old reports and the edge-rule move ends as a note with status 0, not a refusal.